There is no benchmark for how long a player waits after clicking the board before the new picture appears. The current click benchmark cannot tell whether a click repaints the whole board or only the bricks it changed. I want a benchmark that times each click from its release to the board surface being painted. It should cover both kinds of click, one that selects a group and one that removes it, on the usual 17×12 board and on a 1000×1000 board. It should click only bricks a player could see, and it should report how many bricks the last paint drew.

The benchmark file already has BM_ClickCycle, run at 17×12 and 1000×1000 in milliseconds. It tells me nothing about when the surface actually repaints. The board is about to record changed cells, and the flow is about to draw only those cells after a click. So I need a number that follows a click all the way to a paint, and I want it in microseconds, since a partial redraw should be fast. I add BM_ClickToPaint with a third range, remove. Zero times a selecting click; one times a removing click whose group an earlier untimed click selected.

To see the paint, I put a PaintCounter event filter on game.surface(). The timed step clicks the centre of a cell. It then pumps QCoreApplication::processEvents until the paint count rises, for at most 100 rounds. If no paint comes, the benchmark calls SkipWithError rather than timing a click that did nothing.

Choosing the cell happens with timing paused. A player only clicks what is in view, so I take the size of PicMainInterior, divide by kCellPixels, and cap the result at the board's columns and rows. I walk through cells with strides of 7 and 5 modulo that visible area, so successive clicks spread out. I skip cells with no brick, with a "None" or "none" colour, or already highlighted. In select mode the first brick that passes is used. In remove mode I first make the selecting click untimed, and keep the cell only if LngSelected reaches 2. Otherwise I try another cell.

A long run will wear the view down to gaps and lone bricks. So after one full pass of failed tries, I call cmdFillSpace_Click to refill the board, and I give up after two passes. If every try fails, the chosen cell is probably useless, and the timed click will most likely hit the skip-with-error path instead of quietly reporting a wrong number.

At the end I report lastPaintedBricks as painted_bricks, and LngScore as score, so a run shows both how much was redrawn and that removals really happened. A painted_bricks count close to the whole view on a plain selection would point to a full redraw slipping back in. Whether each repaint is correct is a job for the click test that compares a partial repaint with a full drawing, not for this benchmark.